Clearing the screen costs more than it should. Both `clearScreen` and the initial fill when the screen opens go through a plain per-pixel fill, and this runs every time the game clears a page. We want both to run as close to memory bandwidth as the machine allows. The visible result must not change: every pixel ends up set to the current background colour, across all pages on open and across the work page on clear.

At present `openScreen` fills every page with `gDevice.background` using `std::fill_n` over `kPagePixels * kScreenPages` uint32_t values, and `clearScreen` does the same over the `kPagePixels` of the work page. The compiler may or may not vectorise that loop well for the baseline target. The C library's `wmemset`, on platforms where wchar_t is 32 bits, is a 32-bit fill that the library can tune to the widest stores the processor has. That makes it a good fit for filling pixels. I'd rather call it than write per-target intrinsics or runtime dispatch myself here. The dim pass elsewhere uses target_clones because it is a transform, not a plain fill.

I'll put one small helper in the anonymous namespace and use it at both sites. It checks `sizeof(wchar_t) == sizeof(uint32_t)` with if constexpr and takes the wmemset path only then. Otherwise it falls back to `std::fill_n`, so platforms with 16-bit wchar_t stay correct. The colour is cast to wchar_t. With the alpha byte set (0xFF000000), that value can be negative if wchar_t is signed. The conversion still keeps the bit pattern, and wmemset stores it unchanged. This needs `<cwchar>`. The benchmark file gets a ClearScreen benchmark and a raw wmemset baseline for comparison. A test should check that after `clearScreen`, every work-page pixel equals the background, including one with the high alpha bit set, and that opening fills all pages.